The `cat` and `save` commands cannot read streams from an image that `split` has cut into segments (xaa, xab, …), even though `info` already accepts such images with `--split`. Anyone holding a split image has to rejoin it before they can extract a single stream. Both commands should take the same `--split` option and treat a stream path's image as the first of those segments. Separately, when `scan` opens an image and finds it damaged, that damage is dropped instead of being reported.

Today `runCat` and `runSave` take the stream path(s) but no split flag, and `openStream` has no way to say that the image is split. Because of that, `openInImage` calls `openImageVolumes` without a split argument. `runSave` also calls `writesOverSource` with `false` for split, so its check against saving onto the source image would miss the later segments. `info` already parses `--split` into `infoSplit` using `kSplitHelp`. I'll add matching flags to the `cat` and `save` subcommands and pass the value through `runCat`/`runSave` to `openStream`, then to `openInImage`, and on to `openImageVolumes` and `writesOverSource`. Threading the parameter through, rather than guessing from names like xaa, keeps the behaviour explicit and the same as `info`. The header declarations change as well, and the header comment should say that split means the first of the segments split names.

While I'm in `scanImage`, I noticed it goes through `image.problems` but never looks at `image.damage`. I'll report a non-empty `damage` through `fail` before the problems. Tests should check that `cat --split` and `save --split` on segment xaa produce the same bytes as on the joined image. They should also check that `save --to` pointing at a later segment is refused, and that a damaged image makes `scan` report the damage. Any other callers of `openStream` will need updating too.